When a camera is added by serial number and a gateway in front of the platform answers the bind with its 502 "Bad Gateway" page, the bind has often already been applied. The page should not treat this as a plain refusal. It should handle it the same way it handles a bind that is never answered: say the result is unknown and the device may have been added, avoid sending the bind a second time, and show the camera on the device tab under the name the user typed. Otherwise users are told the add failed for a camera that is in fact bound.

The loopback suite for the add-by-serial-number page has one case for an applied bind that goes unanswered. After signing in it uses `set_answer_hold` to hold the `BindDevice` answer with `k_never`, adds through the page with the name "Gate cam", and then checks three things. The result dialog's title must be "结果未知,设备可能已添加". The tab must list "Gate cam". It must not list "Side camera", which is probably the platform's own name for the camera. A gateway's 502 page is a second way the same answer goes missing. Until now the session layer has reported that page as an ordinary HTTP error, so the page would treat it as the platform refusing the bind.

The session layer is getting its own code for the 502 page, and changes will treat it as unanswered. This test has to show the whole path up to the screen. The setup and expectations are identical for both endings, so I turn the test into a value-parameterized suite, `addsn_unanswered`. It derives from `addsn_loopback` and takes a small `Unanswered` enum, and I instantiate it with readable names "NeverAnswered" and "Gateway502". A second copied `TEST_F` would only duplicate the body.

For the 502 ending I cannot simply script `BindDevice` with an HTML page. That would replace the platform's handler, so the camera would never be bound and the tab would not list it. That would test a refusal rather than an applied bind whose answer was lost. `set_reply_edit` doesn't fit either, because it sees only the reply and not which request it answers. The simulator is gaining `set_gateway_page`, which runs after the request has been handled and its change applied, and replaces the answer with whatever page the callback returns for that request. I return `std::nullopt` for everything except `BindDevice` so sign-in and the device listing still work. For the bind I return `qvsim::html_page(502, "Bad Gateway")`. The `BindDevice` predicate is shared between both branches so they select the same request. This needs `<optional>`, and `<string>` for the name generator.

An unknown result is only honest if the app does not quietly try again. A retried bind on an already bound camera could end differently and change what the user sees. So I add a check that exactly one `BindDevice` reached the platform, using the fixture's `count_of`, which I expect counts recorded requests by operation. This holds for both endings and pins down that neither a held answer nor a 502 page causes a resend.

The file's opening comment needs to mention the gateway's 502 page as well. The comment on the new test should state all three outcomes: unknown result, no resend, and the typed name kept. Other pages such as 503 and 500 stay refusals. Those cases are covered at the session and account level, so I leave them out of this page test.